The pipe benchmark keeps its own copies of code the Windows tests already have: opening a client in message mode with retries, sending a request and checking the reply, saying "exit", and starting and stopping the connection loop on a thread. The copies can drift from what the tests check, so the benchmark could end up timing different behaviour from what is tested. The benchmark should use the tests' shared helpers, and those helpers must be usable without the test framework. The report of open retries per connection, for found-missing and found-busy, must still be produced.

Today the benchmark runs the connection loop itself. StartConnectionLoop calls ResetPipeServer and CreatePipeInstance, then starts a thread that runs ServePipeClients. StopConnectionLoop calls StopPipeServer, then ClosePipeInstance, then waits for the thread. OpenPipe loops on CreateFileA and switches the handle to PIPE_READMODE_MESSAGE. It retries on ERROR_FILE_NOT_FOUND with Sleep(0), and on ERROR_PIPE_BUSY with WaitNamedPipeA, until CLIENT_OPEN_LIMIT_MS runs out, and it counts both kinds of retry in OpenNotFound and OpenBusy. Exchange writes the request with its NUL, reads up to MESSAGE_SIZE and compares the reply byte for byte with the expected text and its NUL. All of this repeats what the test support already offers in StartLoopThread, StopLoopThread, OpenClient and Ask.

The benchmark can't use those helpers yet for two reasons. The support header pulls in gtest and declares the LoopTest fixture, and the benchmark should not depend on the test framework. I plan to move the fixture out into a fixtures header, so the support header only needs windows.h and pipe/protocol.h. Also, OpenClient only opens PIPE_NAME and keeps no count of its retries. I'll give it an optional pipe name, defaulting to PIPE_NAME, and an optional pointer to a small struct holding busy and not-found counts. That keeps the existing test calls unchanged and lets the benchmark open the echo pipe with the same code. I'll also add a shared SayExit that sends "exit", closes the handle and returns the echo. The benchmark wants that step, and tests probably do too.

Adding the counters to OpenClient is better than keeping a thin retry loop in the benchmark. A local loop would keep exactly the drift I want to remove. The benchmark passes fWaitForName as true, because between connections the loop may close one instance before it creates the next. It keeps its own CLIENT_OPEN_LIMIT_MS as the wait. I can't be sure the shared helper waits on a busy pipe with WaitNamedPipeA as the old loop did, so the report label should say only that the open found the pipe busy, not that it waited. The per-connection figures still come from the difference in the counters around each timed run.

SayExit closing the handle changes who owns the handle. RunConnection must return straight after ending the connection and close the handle itself only on failure. TimeRequests must close only on the failure path, so a handle is never closed twice. Exchange becomes a comparison of Ask's text with the expected text. Ask returns the text without its NUL, so I still need to check whether Ask rejects a reply without a trailing NUL or with the wrong length. The failure message also loses the byte count that BoundRequest used to give.

At start-up, StartLoopThread does the reset and instance creation. A failed instance probably still leaves a running thread with PipeHandle set to INVALID_HANDLE_VALUE, so I check both. If the loop fails, I stop whatever started, including the echo server, and I return early if the echo server itself failed. GetLastError in that failure message may be stale, but it is only a hint. At the end, StopLoopThread's single bool covers both ways it can fail. The stop wait constant becomes the shared LOOP_STOP_WAIT_MS, which the echo server's stop loop also uses. I include count.h as well, which probably supplies what the benchmark needs from elsewhere; that needs a look.

To test it, I'll rebuild both the tests and the benchmark to confirm the support code links without gtest and the fixtures still work. Then I'll run the benchmark and check three things: connections to both pipes succeed, the not-found and busy figures per connection are nonzero where they were before, and no handle is closed twice on a failed exchange.